Message boxes always make their first button the default (Yes for Yes/No boxes, Ok otherwise). A caller cannot make a safer choice such as No or Cancel the one Enter presses. That matters for destructive confirmations. There is also no way to append a shared note to every message that is shown. Callers should be able to name the default button, and a button the box doesn't show must never become the default. The Qt front end, the console front end, the silent UI and the test double should all behave alike.

Today each UiServices backend overrides MessageBox and picks the default itself. In the Qt code, FirstButton maps YesNo and YesNoCancel to QMessageBox::Yes and everything else to Ok. SilentUi and ScriptedUi return that same first button when no answer is queued. The rule is copied in several places, and none of them takes the caller's wish into account. Adding a parameter to each override would copy the logic yet again. Instead I'll make MessageBox a non-virtual base method. It resolves the default once through DefaultButtonOf, which honours the wanted button only if the box shows it and otherwise falls back to Yes or Ok. It also appends any installed addendum, then calls a protected ShowMessage that receives a button it can already rely on. Per backend, this Qt file only has to translate a MsgResult to a QMessageBox button with a switch whose Ok case falls through to the final return. SilentUi simply returns the default.

ConsoleUi and the Qt header switch to the ShowMessage override. ScriptedUi records the chosen default and returns it when its answer queue is empty, so "unanswered" still means "what Enter would press". Tests should pin down the mapping, including the rejection of buttons the box doesn't show, such as No on an Ok box or Ok on a YesNo box. They should also check that an addendum applies until it is swapped back out.